The end-of-game screen hard-codes its own pixel positions: where each level's thumbnails sit in the sheet, and where the new-game button's sprite is in the UI atlas and on screen. The same layout is also written out as bare numbers in the button drawing and the mouse hit test, so the copies can drift apart unnoticed. When the window is closed, the screen reports it by setting a field of the keyboard state, which mixes "the player wants out" with what the keyboard reported. The final screen should take its layout from the shared definitions and report leaving through the common leave signal.

Today drawThumbnail works out a thumbnail's source row itself as bandHeight * levelIndex + firstThumbTop + thumbPitchInSheet * slot, with 710, 50 and 110 kept locally. fadeInNewGameButton fades in the atlas region at 466,470 sized 138 by 41 onto 560,605. The button drawing elsewhere uses 469,473 sized 127 by 31 onto 563,608, and the hit test has its own rectangle. None of these is tied to the others, so changing the art means finding every copy by hand.

I take the thumbnail row from the shared thumbEntryTopInSheet helper. That helper numbers entries from one, so I pass slot + 1. I still need to check that it gives the same row as the old formula for every level and slot. The bounds check against the sheet's width and height stays, so a sheet of another size still just skips the thumbnail. For the fade I use newGameFadeSprite and newGameFadeFace, the button sprite with its margin. That keeps the larger box the fade has always drawn, so no edge of the old button is left showing. The tight face used for lighting the button would not cover it. The local button constants go away, but buttonFadePause stays.

On close, runFinalScreen now sets leaveAsked instead of keyboardState.closeClicked. The title screen, the start menu, gameMain and the header comments need the same switch. Input checks go through leaveWanted, which merges leaveAsked with the keyboard's own request. The tests should check that a close during the final screen still deletes the sheet and the save, leaves fresh thumbnail bitmaps, and sets leaveAsked. A normal run should end with leaveWanted false, and the faded button's pixels should match the atlas sprite.